Frame times recorded while the host saves can come out wrong. Today each reading of the performance counter is turned into seconds as a double before two readings are subtracted. When the counter stands very high, the double can no longer hold it to the tick, and the subtraction loses precision. A counter that wraps between the readings before and after a frame gives a nonsense duration. Frame times should be exact wherever the counter stands.

Right now PerformanceCounterSeconds queries the counter and the frequency and returns count over frequency as a double. ProcessAndTime reads FrameClockSeconds before and after RunEngine and subtracts the two doubles. Past 2^53 a double cannot hold every integer, so large readings lose whole ticks before the subtraction. A counter that wraps between the two readings gives a huge negative or positive difference. The fix is to keep the raw int64 readings and convert only the difference to seconds. I subtract as uint64_t and cast the result back to int64_t, so wrap-around is well defined and comes out as the right small difference. Then I divide by the frequency. Converting each large absolute reading to a double before the subtraction, as today, keeps the loss. The frequency query moves into the conversion step.

The test hook changes shape to match. SetFrameClock now takes a counter function and a frequency function, each falling back to the performance counter's own when null. The header comment and typedef change with it. ProcessAndTime now stores an int64_t start and passes both readings. The test counter becomes a 10 MHz integer counter that advances by frame ticks using the same unsigned arithmetic. A new test should show that the same frame times come out exactly with the counter near 2^62, when it wraps past INT64_MAX during a frame, and when it crosses zero from a negative value.